Models made only of timed groups pay for a hand-off mechanism they can never use. Every untraced run through StepUntil goes through the hand-off path and its per-group tests, even though only an instantaneous group can ever wait to be handed off. Such models should step as cheaply as a plain step loop, with results unchanged for every kind of model.

Today, StepUntil takes the plain loop of Step<false> only when tracing is on. Otherwise it runs the hand-off variant. In the hand-off variant of the scheduling loop, a group can be held in `waiting` only if it is instantaneous and the event list is empty. So when no group is instantaneous, `waiting` stays null and the hand-off path does nothing a plain step would not. I want ListGroups to record once whether any group is instantaneous, in a new member named AnyInstantaneousGroup. It is reset before the loop so that relisting gives the right answer. StepUntil then uses the plain loop when tracing is on or when the flag is false. I prefer this to checking per step or per group, because the answer is fixed for the whole listing and costs one branch per replication.

In the scheduling loop, I also reorder the tests so that `entry->Instantaneous` is checked first and the hand-off logic lives inside that branch. A timed group then only flushes a pending `waiting` before calling ScheduleGroup. This must stay equivalent to the current order. An instantaneous group is held only when nothing waits and the list is empty. Otherwise, any pending group is inserted before it, at Now, and then it is inserted itself. A timed group still flushes `waiting` first. Tests should pin down that results match the old behaviour for timed-only models, mixed models and traced runs, and that relisting a model resets the flag.